The secure store's key listing can report a key that isn't really there. If a record also exists under an upper-case spelling of its file name, the key stays listed after it is removed. Whatever the store lists must be readable and removable.

Records are files in the vault directory, named after their key in hex. I suspect keys() decodes any name it can parse, whatever the letter case, while get() and remove() only look for the canonical lower-case file from recordOf(). So a stray upper-case copy, such as a copy tool or another store might leave, survives remove("vx.a") and still shows in keys(). That breaks the guarantee that every listed key can be acted on. I prefer to fix this by having the listing accept only names that are exactly canonical, rather than making remove() hunt down every case variant. The fix then stays in one place, and the existing byte-order sorting check still holds. I still need to confirm how the listing parses names.

The test writes "vx.a", copies its record to the upper-case name, and removes the key. It then checks that keys() is empty and that get() returns null.